Several test files each carry their own way of running the JUCE message loop while waiting for something. There are separate pumpUntil helpers with different defaults, hand-written deadline loops, and direct runDispatchLoopUntil calls. They differ in slice length and in how they report a timeout. The tests should share one way to pump messages until a condition holds or a time runs out. The waits should behave the same everywhere, and each call site should state its own timeout.

In this TabComponent test file, the anonymous namespace defines a void pumpUntil. It takes a std::function and a default timeout of 5000 ms, and it calls runDispatchLoopUntil(5) until the condition holds or the millisecond counter passes the end. Other suites have their own versions. One is a templated pumpUntil that defaults to 10000 ms and returns bool, another is pumpFor, and others are open-coded loops with 10 ms slices. The window and alert helpers call runDispatchLoopUntil directly for a fixed time. The duplication is the real problem: the same wait is written several ways, and the timeouts differ quietly from file to file.

I am moving to the shared support/MessagePump.h, which offers pumpUntil(condition, timeoutMs) returning bool, plus pumpFor(ms). In this file I delete the local helper and include the header. The local helper defaulted to 5000 ms, and I am not relying on whatever default the shared helper has, so both call sites now pass 5000 explicitly. The two waits are for the current audio device after the ASIO fallback and for the single logged result after Measure. They keep their old timeouts, and the ASSERT that follows each one still decides pass or fail, so ignoring the returned bool is fine here.

The other suites need the same switch: JackLoopback's waitFor, the analysis test's listener loop, the MainTab and engine rigs, AlertRecorder::pumpMessages, and the window tests. A wait written as a no-op predicate becomes pumpFor. No new test is needed. The existing TabComponent tests should still pass, which shows the shared helper pumps messages the way the local one did.